The decoder tests and the make_token tool, which produces tokens for the command-line tests and fuzz seeds, each carry their own copy of the code that seals a token. Each copy packs the record, builds the key, encrypts, and prints the bytes as uppercase hex. If the record layout, the key handling or the print format changes, one copy can be updated and the other missed. The tests would then check tokens that differ from the ones the tool hands to the other suites. I want one definition of how a test token is sealed, used by both, with identical output.

Today the decoder test file has a local `seal` helper. It fills a record with `packTokenRecord`, builds the key text with `buildTokenKey` and uses it unless the caller passes another key, runs `encryptWithKey` into a `kTokenCipherRoom` buffer, and formats each byte with `%02X` into a string. make_token repeats the same steps inline: pack, build key, encrypt, then `printf("%02X")` byte by byte. The steps and the format match, but nothing keeps them matched, and the two copies already differ in small ways, such as the caller-supplied key and string building versus direct printing.

The drift risk is the whole reason for this work. The tokens checked in the unit tests should be byte-for-byte what the command-line tests and fuzz seeds receive. So I'm moving sealing into one test-support header, in a test-only namespace (`orlimtest`), and having both callers use it. I keep it out of the token library itself because only the tests and the seed tool need to seal. The decoder has no reason to gain an encoding path. Neither caller should include the other: a tool's main is no place for a library function, and the tool should not depend on gtest sources.

The shared function has to keep everything the tests rely on. It keeps the optional key argument, defaulting to the built key, because the "OtherKey" case and the `other` token in `OneRecordPerLine` seal with "another key" and expect `kNotOurs`. It must emit uppercase hex with no separators and no trailing newline. `ReadsBackWhatWasSealed` derives a lowercase and a whitespace-padded variant from the result. The position cases splice a 'G' at fixed offsets and expect "character 7" and "character 21" messages, so any change in length or case would break those expectations. make_token then writes the returned string with `fputs` and adds the newline itself with `putchar`. Its output stays one line of uppercase hex.

In the test file, the helper and its use of `std::array` and `snprintf` go away. I add a `using` declaration for the shared name, and each call site changes from `seal` to the new name with the same arguments, including the `withUuid`, `withTime`, version 2 and lower-legacy field sets. The `lower` helper stays, since it is a test concern and not part of sealing. In make_token, I drop `<array>` and the direct token header include, because the support header presumably brings in `TokenFields` and the size constants the tool still uses, such as `kTokenUuidSize`. I'll confirm that. I also rewrap the long `stoul` line while I'm there. The build files for the test target and the tool need a look so both see the support header's directory.

Alongside this I'm reworking how the decoder is owned. The hand-written deleter struct is replaced by a `releaseDecoder` function used through a generic `UniqueOwner`, and the cipher's key buffer is cleared through a common `wipe`. These changes stand apart from sealing, but I'll check that the tests still build against them, since they construct decoders through `makeDecoder`.

For testing, the existing suite is the check. Every decode, stream, max-age, split-read, read-error, ordering, argument and lost-output test goes through the shared sealer and should pass unchanged, which shows the output matches what the old helper produced. The make_token output should also match what it printed before for the same UUID and time arguments, so the command-line tests and fuzz seeds built from it stay valid.